The formatter walks every token in the syntax tree on each run to collect the start offsets of line comments. It does this before it knows whether any printed line exceeds the width. Most files format with no line past the width, so this walk is wasted work on every format call, and on large files the cost grows with token count. The formatter should do this work only when some output actually runs past the width. Results must not change.

Right now `run` fills `line_comments` up front by walking from `root.first_token()` through `next_token()`. It keeps each LINE_COMMENT at or after the BOM and stores its offset shifted back by `bom`. The `long_lines` lambda then always calls `grown`, passing those offsets when `laid_out` is true and an empty span when it is false. The only consumer of the offsets is `grown`, and `grown` can only find something when an output line is wider than `options.width`.

I'll make the collection lazy. `line_comments` becomes an optional vector, and a `comments_at` lambda fills it on first use and returns it as a span. That way the walk happens at most once per `run`, however many layouts get tried. I'll also make `long_lines` return an empty result early when no entry in `out_widths` exceeds `options.width`, so `grown` isn't called at all in that case. I'm relying on `grown` returning nothing whenever nothing exceeds the width. That seems probable from its purpose, but I should confirm it in `grown` before leaning on the shortcut. The alternative of caching the vector eagerly only once per run still pays the walk on every file, which is the cost I want gone.

Edge cases: with the BOM, the `+= bom` adjustment must still apply to the result, and it does after the early return, since that return yields an empty vector. With `laid_out` false, the comments should never be collected. I also need `<algorithm>` and `<optional>` included. Tests should check that output is unchanged for files with and without over-width lines, including ones with line comments and a BOM, where comment alignment and preserved breaks must match the previous behaviour.